When a selection over a merged block is copied as text, every covered cell repeats the base's text. Pasted elsewhere, that spreads one value across several cells. A cut and its paste also stop matching cell for cell. The text should carry a merge's text once, at its base, with the covered cells empty. Pasting that block back in place must still leave the base's text intact.

Today the text copy writes the base's text for each cell a merge covers. In this test, with a 2×2 merge at (1,1) holding "base", the clipboard reads "base\tbase\r\nbase\tbase\r\n". That is four copies of one value. A fresh grid pasted from it gets four cells, and a cut empties fewer cells than its copy produced. I want the copy to emit the text at the merge's first shown cell only, and only when the copy takes that cell as well. The covered cells are then emitted empty, so the same case gives "base\t\r\n\t\r\n".

The catch is the paste back in place. An empty field landing on a covered cell must not clear the merge's base, so the text paste has to skip empty values on cells whose base resolves elsewhere. The cut needs the same care. Emptying a covered cell's own stored text stays right, but the cut must match exactly what the copy put out. The roundtrip expectations need updating to expect empties off the first shown cell. The test should pin the new clipboard text and that the base still reads "base" after pasting back. A wider test should check that every cut shape empties exactly what its copy put on the clipboard.